Several error-building functions in the JSON-RPC answer code take a parameter named `message`. That name probably collides with another declaration reachable in this file, so builds with shadowing warnings enabled probably complain about these functions, and a reader can easily mistake which `message` is meant. I want this file to build cleanly under those warnings, with every error answer, parse-error answer and log line staying exactly as it is today.

The `error` lambda inside `answer_call`, both `make_error` overloads and `make_parse_error` all take the error text as `const std::string& message` and pass it straight to `error_answer` or `make_error`. The lambda also fills in `masks.message`, a member of `Secrecy` that holds a flag and not the text. So the same word already means two different things within a few lines. The likely cause of the complaint is that `message` is also declared at a scope these functions can see, and a shadowing diagnostic flags every parameter that hides it. I will confirm which declaration it is before relying on that.

I have two options: rename whatever the parameters hide, or rename the parameters. The other `message` is probably visible outside this file, so renaming it would spread the change. The parameters are purely local, so I will rename them to `msg` in all four places. Each function body forwards the text in exactly one call, so I change that one use alongside the parameter. `masks.message` is a struct member, cannot be shadowed, and stays as it is. The header declarations of `make_error` and `make_parse_error` can keep their parameter names without affecting the build, but I want to check them and align them if that reads better.

Nothing should change at run time. The same text still reaches `error_answer`. The masking is still `Secrecy{true, false}` in `make_error` and is still computed from `secret()` and `method_runs` in the lambda. `make_parse_error` still uses id 42 and still attaches the body as `data` afterwards. The existing tests for error and parse-error answers should pass unchanged, and a build with shadowing warnings enabled should no longer flag these functions.